When the scale simulator is given a data folder it cannot write to, it still adds the scale and reports success. The scale then runs with no events log and no state.json, and nothing says why. The operator finds out much later, by looking for files that were never written. Adding a TCP or serial scale should fail straight away with a message that names the folder or file and the reason. Write failures that happen later should also be reported instead of being silently dropped.

Right now the SimScale constructor calls QDir().mkpath and ignores what it returns. It also opens m_events for append without checking the result. If the folder cannot be made, logEvent simply sees that the file is not open and returns. Even when the file is open, logEvent ignores the byte count from write and the result of flush. writeState passes nullptr as the reason pointer to SafeFileWriter::write, so when the write fails it just leaves m_dirty set and says nothing. So every failure path is silent. The constructor cannot report anything either, because std::make_shared always gives back a scale.

I will keep the first failure in a member string and expose it through a const fileError(), which reads it under m_mutex. The constructor stores an error and returns early if mkpath or the open fails. On success it calls writeState right away, so a folder that accepts a new directory but refuses state.json shows up now, not after the first edit. m_dirty starts out true, so this first write really happens. I prefer this to throwing from the constructor or adding a factory inside SimScale: the class stays as it is, and the caller checks after construction. ScaleSim gains makeScale, which builds the scale and reads fileError(). Both addTcpScale and addSerialScale go through it, so both fail with an error message.

Later failures go through fileFailed. It keeps only the first reason and prints one qWarning, so a full disk does not flood the log with one warning per event. writeState now returns bool and passes a real reason pointer to SafeFileWriter. Its callers probably need a look to decide whether they care about the result. The locking also needs care. writeState calls fileFailed while it holds m_mutex, and logEvent is probably called under the same lock, so fileFailed must not lock again. fileError() does lock. The early returns in the constructor leave m_events closed, and logEvent already copes with that.

A test should point the data folder at a path that cannot be created and check that addTcpScale returns false with an error that names that folder. Another should make state.json impossible to write and check that construction reports it.